When the status timer ticks while one of its own ticks has a message box open, such as the box shown when opening the receiver port fails, the nested ticks run the whole tick again. That can mean another attempt at the port, a second box, or a clock setting made from inside a box the user has not yet answered. Ticks inside a tick's box should still keep the display live: the computer time, the lamps, and the window and tray picture. They should leave the timed actions to the tick that opened the box, which finishes once the box is answered.

Today Timer1_Timer runs in one pass. It returns early if ProgramEnded is set. Otherwise it writes the computer time, ages reception and the fix, switches the window icon and tray tooltip with the fix lamp, does the setting after start-up when both lamps are green and SyncAfterStartupPending is set, and does the daily setting when the minute changes to NextUpdateHhmm. Countdowns and the retry of a lost receiver port come after that. Any of these steps can show a box that pumps events, including timer events. A nested tick therefore runs all the same steps: it can open the port again or set the clock from inside a box that is still open.

I plan to split the tick into two parts. A status part covers steps one to five and returns false if a pumped event has ended the program. A timed-actions part covers the settings, the countdowns and the port retry. A TickInProgress flag on the form marks the outer tick. A nested tick runs only the status part. Simply ignoring nested ticks would freeze the clock display and lamps for as long as the box stays up, which is worse. Queuing the timed actions for later would risk doubled settings. The outer tick goes on with its remaining steps, such as adding the tray icon, once the box is answered, and it clears the flag at the end. The early returns on ProgramEnded must still clear the flag.

The test fails the port open at the opening tick. While the box is up it feeds good fixes and runs three ticks. During the box it checks that both lamps and the picture turned green, that the tray icon has not been added yet, that the port was opened exactly once, that the clock was not set, and that the start-up setting is still pending. Afterwards it checks for exactly one box, that the computer time advanced, and one tray add. The next tick makes the start-up setting, and TickInProgress is false.